The month-painting tests have become repetitive and harder to read than the checks they make. The same "pixels not in the background colour" sum is written out by hand in several places, one test repaints every day black right after the host-style fill, a lone test only checks that the font is fixed-pitch, and the rows of the layout-change table use a one-off struct. The tests should read more compactly, closer to the tidied style of the neighbouring test files, while every picture, count and message they pin down stays exactly as strict as it is today.

Today most paint tests build a month, fill it with `fillLikeAHost`, render it and count pixels. Several spell out "cell has no ink" as `countColour(img, area, back)` compared with `width * height`. `TodayLargerAndTheFullGridInTheCorners` has its own local `ink` lambda that captures `back`. `SplitCellCaptionsInTheLowerHalf` calls `fillLikeAHost` and then loops over all 42 days again to set each fore colour to 0. So black day numbers leave the red and blue captions as the only coloured pixels. `FontIsFixedPitch` makes a 400 by 300 month only to ask `QFontInfo` about its font.

None of this is wrong, but the same idea is said in different ways. I'll promote the lambda to a file-level `ink(img, area, back)` next to `countColour`, and use it wherever the code compares a background count with the area. "Equal to the area" becomes `ink == 0`, and "less than the area" becomes `ink > 0`. These are the same comparisons in another form. The weekday-row rectangle in the cell-split test is only used once, so it can go inline with a comment naming it.

For the black numbers I'll give `fillLikeAHost` a defaulted flag. Every other caller keeps the coloured numbers, and the split test no longer undoes the fill. I considered a second helper, but one flag keeps the captions and their colours defined in a single place. The fixed-pitch check can move into the today test, which already builds a month and relies on fixed-pitch digits for its ink heights. That keeps the check and drops a test that existed for one line. The month there has a different size, but the font family should be the same, so the check still holds.

The special-period test can call `OleColor::toQColor` without the palette. 0xFFE0C0 and 0xC0FFC0 are plain RGB values, not system colours, so the palette should play no part, though I'll confirm the one-argument form exists and maps them the same way. Its two zero counts can become one sum. Counts are never negative, so a zero sum means both are zero. The layout-change table can be an array of pairs taken apart with structured bindings, the same way the rotation and help-page tests now iterate their rows.

One edge case is the split test's `half`. Writing it as `cell.size() / 2` matches the today test. However, `QSize` division rounds rather than truncates, so an odd cell width or height gives a half one pixel larger than the integer division did. The lower-left and lower-right rectangles start at the centre, so a pixel more may reach into the grid line. I need to check the cell size for Monday 10 March at 800 by 600, or confirm the caption assertions still hold, before relying on it.

The tests themselves are what has to stay fixed. The fill map of special-period cells, the empty days for a bad split, exactly one "Error 11 (Division by zero) in line 14" message, the larger today digits, the corner digits in the full grid, and a fresh control painting the same as a changed one must all pass unchanged. Nothing outside the test files needs to change. A run that passes with the same assertion counts, and then with one check briefly broken, shows that the shorter forms still catch the same faults.